Several test fixtures each carry their own copy of the same helpers. One reads a value from the Settings section of the security ini file, one writes a value there, and one lists the machine's virtual smart cards through PalEnumVirtualSmartCards. These copies can drift apart as new card and certificate-logon tests arrive. I want one shared implementation that the fixtures use, so they all read card and ini state the same way.

Today this fixture defines Ini, which calls GetPrivateProfileStringW with a 260-character buffer and returns "<missing>" when the key is absent. SetIni asserts on WritePrivateProfileStringW, and Cards loops PalEnumVirtualSmartCards by index until it stops returning ERROR_SUCCESS. Another fixture repeats the enumeration loop to collect instance ids, and new certificate-logon tests are about to need the same card state. I'll move the logic into a shared test helper behind a card_record.h header. The helpers are tw::testing::SecurityIniSetting, SetSecurityIniSetting and VirtualSmartCards. Here the members become thin static forwarders, so the existing tests that call Ini, SetIni and Cards keep compiling unchanged.

The shared helper has to keep the current behaviour exactly: the "<missing>" sentinel, narrowing to std::string, and enumeration that stops at the first non-success code. Otherwise assertions that compare against "<missing>" will quietly change meaning. SetIni still asserts at the call site, so the helper only needs to return whether the write succeeded. The other fixture builds its id list from VirtualSmartCards() instead of its own loop. The existing tests that read sdinstance and count cards are the check. They should pass unchanged, which shows the shared version behaves like the old copies.